When importing a results CSV whose shared draws differ from what is already registered, the question dialog puts each differing draw on a single line: "第N回  登録済み: … ／ ファイル: …". The two sets of numbers sit far apart, so it is hard to see which ones differ, even though they are bracketed with ［ ］. The same layout appears in the "例:" example of the refusal message. The registered version and the file's version should be shown one above the other under the draw name, so that the numbers line up and the difference is easy to spot.

Today sideBySide builds a single line per differing draw. It is the draw name, two spaces, "登録済み: " with the marked registered numbers, then "  ／  ファイル: " with the marked file numbers. markedDraw already wraps each differing number in ［ ］ on both sides, so the information is all there. The layout is what makes it hard to read: the two lists start at different horizontal positions, and a user has to match the third number of one list with the third number of the other by counting.

The cause is the joining, not the marking. I want to keep markedDraw as it is and change only how sideBySide puts its pieces together. The draw name goes on its own line. The registered version goes on the next line, and the file's version on the line after that. Both of those lines start with a full-width space, so they read as belonging to the draw above. Dialog text elsewhere in these messages uses "\r" as the line separator, so I use "\r" here as well. The two labels "登録済み: " and "ファイル: " are each four full-width characters followed by a colon and a space. That means the numbers after them start at the same column, which is the point of the change. I also update the comment above sideBySide so it describes this layout and no longer shows the old one-line form.

One alternative the code suggests is padding the single line or widening the separator. That still leaves the two lists side by side and does not align the numbers. Another is putting the numbers into some columned table, but dialog text is plain text, so stacking the lines is the simplest option that actually aligns them.

There are edge cases to think about. Each shown draw now takes three lines instead of one, so the dialog grows. The question already caps how many draws are spelled out, with the remaining ones listed under "ほかに異なる回:". The test notes "three side by side at most", so the growth is bounded. Anything that searches the text for a draw by looking for "第N回  " with two trailing spaces will stop matching, because the name is now followed by "\r". The refusal message begins its example with "例: ", and that text comes from the same function. It will now read "例: 第1回\r　登録済み: ", which is fine, but it needs its expectation updated.

The tests that pin the exact text need rewriting. These are the expected message in the backup/agreement table, the single-difference message in the season test, and the multi-difference question: draw 2 in full, draw 4 and draw 6 each starting "\r第N回\r　登録済み: ". The check that draw 8 is not spelled out should now look for "\r第8回\r" rather than the old two-space form, so it still proves that only the first few draws appear. The refusal test's prefix changes the same way.

The tests should fix the complete three-line block for at least one draw, including both full-width leading spaces, the bonus brackets and the trailing "\r" before the next section. That way both the alignment and the separators are checked, not just the presence of the numbers.